The collision-box edits (set, add, delete, delete all, copy from the previous frame) report failure through their own small result type. When a block is at fault, its line number is pasted into the error text as a prefix. Everywhere else the project uses one shared result type that keeps the message and the line apart, so the box window cannot show these failures the way it shows other errors. The edits should return the shared result type, with the faulty block's line kept as a separate place. Callers and tests can then treat box edits like any other fallible operation.

Right now every box edit returns a BoxEditResult, a struct holding the new text, an error string, and an ok() that is true when the error is empty. The file-local failure() helper builds one of these with empty text. When a block cannot be rewritten, rewrite() prepends lineLabel(b.countLine) to the message. That happens when the block is not readable, or when it is a default block that is not the first default of its kind. The line is therefore only present as formatted text. A caller cannot tell whether a message has a line or read the line back, and the window just passes the raw string to showWarnings.

The project already has a Result type in common/result.h. Judging by the code that writes documents, it carries a message plus a separate line, and withPlace() renders the two together. The file-writing paths are being moved onto it as well. Document::writeTo now returns the write result directly instead of translating a WriteResult. Giving the box edits their own struct would keep one more parallel error type alive. So I am replacing BoxEditResult with Result<std::string> across the header, this file, the window and the tests, rather than giving the old struct a line field.

In this file, failure() becomes a thin wrapper over Result<std::string>::failure. It takes an optional line that defaults to 0, which I take to mean "no place". The two block checks in rewrite() pass b.countLine + 1 and drop the lineLabel prefix, so the message is just the sentence. I assume countLine is a zero-based index and Result wants a one-based line number, which is probably what lineLabel was converting as well. I need to confirm that withPlace() renders the same number the old label showed, and check whether lineLabel still has other users here. The other failures, such as "The boxes could not be written." and "The frame already shows the boxes of the previous frame.", carry no line, and that stays so. Successful returns simply return the string.

copyPreviousBoxes is the one place that chains results. It rewrites each kind in turn, returns the first failure unchanged with its line intact, compares the new text against the running text to see whether anything changed, and then moves the string out. Checking with operator bool and dereferencing replaces ok() and .text. The templated editShownBox and the public signatures change only in their return type, and the header gains the include and one comment describing all the edits in place of the struct's doc.

Outside this file, CollisionBoxWindow::apply takes the new type and shows edit.failure().withPlace(), so the line comes back into the warning from the structured value rather than from a baked-in prefix. The tests switch from r.text and r.error to *r and r.error(). The std::function alias in the table-driven test changes its signature to match.

For tests, the existing byte-exact comparisons already pin down that successful edits produce the same text. One spot parses the result of a default-block setBox without checking it, and under the new type dereferencing a failure is wrong. So that check should first assert the result succeeded and report r.error() if not. A test that triggers the unreadable-block or duplicate-default failure would also be worth having. It should assert that the message no longer embeds the line, and that the result's line equals the block's count line plus one.